The main window's source carries its own code for restoring and saving window geometry and splitter positions, mixed in with unrelated window logic. That layout handling should live together in one place outside this file, while behaving exactly as it does today: same size limits, same maximized handling, same stored splitter values. Users should notice no difference in how the window reopens.

Today `ApplySettings` reads `Settings()`. If the window was maximized it calls `showMaximized()` and returns, so the splitters are left as they are in that case. Otherwise it resizes to no less than the minimum size, and it moves the window only when `left` or `top` is nonzero. It clamps the lower pane height between `MinLowerHeight` and the splitter height minus `MinUpperHeight`, using `height() - 60` when `horSplit_` has no height yet. It derives the control width from `versplit`, which holds the frames area's width, and clamps it between `MinControlWidth` and `w - MinFramesWidth - 6`. `StoreSettings` saves size and position only when the window is not maximized, and always saves `lower_->height()` and `verSplit_->width() - control_->width()`.

I am taking both member functions out of this file rather than patching them in place. Their new home needs access to `horSplit_`, `verSplit_`, `lower_` and `control_`, and to the size constants. The declarations in the header and the call sites, probably in the constructor and around `closeEvent`, still need a look so they reach the relocated code. The fallbacks must stay identical: the `- 60` and `- 6` offsets, and the "versplit is the frames width" convention, since existing settings files depend on it. A test should check that storing and then applying keeps the splitter sizes. It should also cover clamping with extreme stored values, the maximized path skipping the splitters, and that a zero left/top leaves the position alone.